Several tests build their own pseudo-random configuration images from a seeded QRandomGenerator, each with a copy of the same byte-filling loop. The test images should come from one shared, seed-driven source of scattered bytes. Every test would then use identical inputs, and the generation code would live in one place.

In the field catalogue test, shownValuesTypeBackToTheSameBytes_data seeds a QRandomGenerator for each seed from 1 to 6. It fills every position from 1 to ConfigImage::Size with random.bounded(256) through setByteAt. The config template test has the same loop in its randomImage helper, and the field transfer test repeats it inline with seed 23. These are three copies of the same code. Each one depends on QRandomGenerator's output for a seed, which the tests do not control. I want one helper, SampleConfigs::scatteredBytes(seed), that returns a full image's worth of bytes. A whole image then takes one ConfigImage::assign call. That is simpler than keeping the per-byte setByteAt loop in each test.

Because the bytes are no longer strictly "random", I'll rename the data rows from "random %u" to "scattered %u". That means the row names shown in test output change. Each test needs to include SampleConfigs.h and drop the QRandomGenerator include. I'll check whether SampleConfigs.h needs its own entry in the build. The helper must be deterministic per seed and must return exactly ConfigImage::Size bytes. The round-trip and transfer tests should still pass with the new bytes.